Building a hash! that holds many NaN floats or percents gets slower and slower. Since NaN never compares equal, not even to itself, every NaN becomes its own group, and all of them pile up in one probe chain. Each new insertion then walks past every earlier NaN, so the total cost grows quadratically. NaNs of the same type should share one group, the way equal values do.

In insert, for kind_hash, the code looks at the group head found by group_first for the probed key. It joins that group only when the head has the same type as the new cell and actions::compare reports them equal. NaN fails that equality test every time, so each NaN starts a new group. Equal NaNs probably hash to the same slot, which means they all land in one chain, and the probe loop re-examines every earlier NaN on each insertion. That is where the quadratic cost comes from.

I don't want to change actions::compare itself. Equality on NaN is user-visible semantics, and other callers rely on NaN being unequal. Instead I add a local helper, both_nan, used only at the hash grouping check. It is true when both cells are float_ or percent, have the same type, and their float23 values are both NaN. A float NaN and a percent NaN stay apart, which matches the existing same-type requirement. The helper needs cmath for std::isnan. It is still worth checking whether lookup and removal elsewhere also have to treat NaNs as one key, for consistency. A test should insert many NaNs and check that they form one group, and that float NaN and percent NaN form separate groups.